When a simulated serial line is stopped, the socat process and the board process are shut down with the same routine. Both need to stop reliably, and in the right order, without leftover processes or long delays at teardown. The socat shell exits on its own once its input closes. The board process needs to be asked to terminate.

Right now `SimulatedLine::stop()` calls one helper, `stopProcess`, for both `m_board` and `m_socat`. It always closes the write channel first and waits up to 3000 ms. If the process is still running after that, it sends terminate, waits again, and only then kills. That is a poor fit for both processes. The board does not exit just because its stdin closes, so closing its write channel first adds a wait of up to 3000 ms before terminate. The socat shell, according to how it is run, ends socat and then itself once its input closes. Sending terminate to that shell could kill the shell and leave socat running as an orphan.

I'm splitting the helper in two. `stopSocat` only closes the write channel and falls back to kill after 3000 ms. `stopBoard` goes straight to terminate, then kill. I'm also keeping the order in `stop()`: the board stops first, then socat. That way the board gives up its end of the line before the pty pair goes away. A test should check that after `stop()` no socat child remains and both pty paths are removed.